The menu bar unit test that checks opening a popup, moving past separators and grayed items, wrapping, and choosing a command largely repeats what the terminal-driven test in ui_terminal_test already covers by feeding real keys. Keeping both means two places to update whenever menu navigation changes, and the unit test's name no longer says what it protects. The unit test should keep only what the terminal test does not reach: a closed bar ignoring keys, a popup with nothing selectable, grayed letters being refused, Home/End, and case-insensitive letter choice. Its name should say so.

The current test, UiMenuBar.OpensMovesPastGrayedAndChooses, walks a long script over SystemMenu(). With the bar closed, it checks that Down and 's' are Ignored. F10 then opens popup 0 with Selected 0. Down lands on 2 past the separator, Down lands on 5 past grayed Disconnect, and Down wraps to 0. End goes to 5, and Enter returns Command 40003 and closes the bar. After that it opens the all-grayed popup with Alt+G, steps Right and Left across popups including a wrap, and closes with Escape. Finally it reopens with Alt+s and chooses by letter. Most of that is moving, wrapping and choosing, which ui_terminal_test already drives through a real terminal.

I do not want to delete the test outright, because the terminal test does not reach several cases. It does not check a closed bar passing keys through. It does not check Alt with a letter that matches no popup. It does not check a popup where Selected is -1, so Enter and letters are swallowed but nothing is chosen. It does not check a grayed item's letter being refused while the popup stays open, or Home. Those are the behaviours I keep, and I rename the test to ClosedIgnoresKeysAndNothingGrayedIsChosen. I also add a short comment pointing at ui_terminal_test, so nobody puts the navigation checks back here thinking they are missing.

The reshaped script is one continuous session, so I do not need F10 or Escape to set up each case. With the bar closed, it checks that Down, 'x' and Alt+q are Ignored. I move the Alt+q check up to this point because it belongs with the closed state; at the end of the old script the bar had just closed anyway. Next, Alt+G opens the all-grayed popup. There Selected is -1, and Enter, 's' (grayed Subscribe's letter) and 'z' each come back Handled while the bar stays open. That last point pins down that an open menu takes every key.

From the all-grayed popup, Left should land on popup 0. In the old script, Right from that popup went to 2, so it is probably index 1, and Left from it reaches 0 without wrapping. Wrapping across popups is left to the terminal test. In popup 0, 'd' is Disconnect's letter and Disconnect is grayed, so it must be Handled without closing the bar. End then moves to 5 and Home back to 0. Home is newly covered here, since the old script never pressed it.

The last step chooses with an uppercase 'X' while the selection sits on 0. That shows the letter picks the item at 5 regardless of the current selection, and regardless of case. It must return Command with id 40003 and leave the bar closed. Checking IsOpen afterwards replaces the old check that Enter closed the bar.

Nothing outside this test file should need to change for this. I should still look at ui_terminal_test to confirm it really covers moving past the separator and grayed items, wrapping within a popup and across popups, Escape, F10 and Enter choosing. If any of those turn out to be missing there, they belong in that test rather than back in this one. GrayingTheSelectedItemMovesTheSelection stays as it is.